The source mixes conventions. Yes/no helpers such as DriveIsValid and PathExists are declared to return int even though they only answer a question. Shared state fields are also named unevenly: Dialog.window and Inflate.window are lower-case while neighbouring fields are capitalised. The aim is one consistent style across the self-extractor, so it reads uniformly and the intent of each helper is clear from its declaration.

In this file, DriveIsValid already returns a comparison, and PathExists returns 0 or falls through to report that the path exists. Both are predicates in everything but their declared int type. Making them return bool shows callers that they give a truth value and not a count or code. I leave the literal returns of 0 and 1 as they are, because they convert cleanly and the behaviour doesn't change. PathExists keeps its int* isFolder out-parameter, since changing that would touch every caller. Any forward declarations of these two predicates in a header probably need the same bool change, or the build breaks.

The window field on the dialog state is being renamed to Window to match fields like Startup.MessageBuffer and Archive.CurrentMemberName. The definition of the dialog state and every reference to it have to be updated together, including DecideOverwrite's message box here and the call sites in the other files. Inflate.window gets the same rename. A clean build with no stray lower-case references is the main check. The overwrite prompt's Yes, No and Cancel handling should work exactly as before.